WriteBook has grown into one long function that checks its preconditions inline and then, inside the entry loop, handles every way a file's bytes can reach the book. That means in-memory data, small files read whole, and large files opened and copied, each with its own identity and size checks. The loop is hard to follow, and the rule about what "the planned file" means is buried in it. I want the same behaviour, errors and messages, with WriteBook reading as a short sequence of steps so later changes to file handling are easier to review.

Today WriteBook starts by refusing a plan that is not Ok. It then checks OutputKindProblem in its own block and loops over StoredPasswordProblem and HeaderPasswordProblem, throwing WriteError against options.Output for the first non-empty problem. Later, inside the loop over plan.Entries, it writes each record. A folder entry is handed to folders.Enter and the loop continues. Any other entry goes through a chain of branches, each but the last ending in `continue`. In-memory data is put directly. A file up to kSmallFile is read through out.ReadSmall and compared against the planned size and identity. A larger file is opened with OpenFileForReading, its identity checked, then LengthAtOpen compared and out.Copy run. Every mismatch throws WriteError with kChanged. A failed open throws "cannot be read: " plus the reason. A `same` lambda taking the entry and an identity sits above the loop.

Nothing is broken. The cost is that the loop body mixes the bookkeeping every entry needs (cancel check, current, FileNameChange, record) with the file-reading details. The `continue` chain makes it easy to add a branch that falls through by accident. So I'll pull two pieces into an anonymous namespace beside BookLength.

The first is a function that runs the up-front checks. I can fold the output-kind check into the same initializer-list loop as the two password checks. Order and behaviour stay the same: it is still first non-empty problem wins, output kind before stored password before header password, all reported against options.Output. The plan.Ok check stays first.

The second takes the sink, the SourceFolders, the entry, events and cancel, and puts the entry's data. The `continue`s become `return`s. The `same` lambda moves inside it and captures the entry, so it only takes the identity. The explanatory comment about following links moves with it.

I considered making `same` a free helper or a method on Entry. It is only used here, and keeping it local keeps the "unknown identity matches anything" rule next to its only callers. I also considered passing `current` in, but the caller already sets it before the call, and the helper throws with entry.Source directly as before. The loop then reads as folder-or-file: if entry.Folder, Enter, else put the file data. That matches the old control flow, since folders never reached the data branches.

Edge cases to keep exact: the small-file bound is `<=` kSmallFile, so a file of exactly that size still goes through ReadSmall. The size_t casts stay where they were. `source` is an OwnedFile local to the helper and is released when the helper returns or throws, as it was at the end of each loop iteration. Cancellation inside Copy still receives the same cancel pointer. The helper needs Sink, SourceFolders, Entry and ArchiveEvents visible where it is defined. Those types are probably declared earlier in this file or its headers, and I should check that Sink is the name of the type `out` has.

Tests should pin behaviour, not structure. A write of mixed in-memory, small and large files should produce the same bytes as before. A file resized or replaced after planning should still yield the kChanged error naming its source. An unreadable large file should give the "cannot be read" message. Bad output kinds and bad passwords should still be reported against the output path, in the same order when more than one applies.